The stale-temporary sweep beside a target can delete files and folders that are not ours, or that are still in use. Today a user's file such as one named "a.ini.zev-tmp-123-20240101-backup" reads as a leftover from another machine: an eight-digit date passes for an origin, and whatever follows is accepted. Once a day old, it is removed. A folder set aside by a process that is still running can also go after a day, because it keeps its old times. Only names of exactly the shape the module writes should ever be swept, and a live maker's entries should never be.

Today `read_maker` is loose. It reads a process id with `from_chars`, then wants a dash, eight hex digits, a dash, and at least one more character. It never checks what that last part is. Eight decimal digits are valid hex, so a date or any other number sits in the origin slot without trouble. The origin then differs from ours, `maker.here` is false, and `is_stale` falls back to age. After `STALE_AFTER_SECONDS` the user's file is unlinked. The same loose reading applies to folders of the kinds used for replacing, unpacking and emptying, which are removed recursively. Our own origin can be all digits too, since `make_origin` only avoids zero. The unknown origin "00000000" is itself a plausible number.

The second problem is in `is_stale`. For a maker here that is alive and not this process, it does not return; it drops through to the age test. A folder renamed aside keeps the times of its contents' parent, so it can look a day old the moment it is made. It could then be swept from under a process that is still using it. When the maker can be asked, the answer should be final: gone means leftover, alive means keep. Age should only decide for makers we cannot ask.

To make the names unmistakable I will tighten every field. The process id must be plain decimal, with no sign and no leading zero, at most `PID_DIGITS_MAX` digits, and it must fit `pid_t`. The origin always contains a hex letter. `make_origin` maps the first digit to a letter when there is none, and it keeps clear of the new unknown value "a0000000". After the origin come four check digits, folded from an FNV-1a hash of the kind's name, the pid text and the origin. A stray number would have to match those too.

Finally, the unique part has to be what that kind actually writes. For mkstemp that is six letters or digits. For the attempt style it is a decimal counter no larger than `ZEV_TEMP_ATTEMPTS`. Otherwise it is a fixed tail. I prefer this to simply demanding a letter in the origin, because the check digits also tie a name to its kind and pid, and the unique part stops arbitrary suffixes.

This needs each kind to carry its name, its file-or-folder type, its unique style and any fixed tail, instead of a bare string plus a separate type. So the kinds become shared values like `ZEV_TEMP_WRITE`, `ZEV_TEMP_PACKING` and `ZEV_TEMP_EMPTIED`. One function builds the full name so that writer and reader cannot drift apart. The callers change with it. The atomic writer's mkstemp template and the packing file drop their hand-built suffixes, and the archive helpers' sibling folders and the background emptier also drop their own "1000 attempts" constant. The tail grows by four characters, so the cut in `zev_temp_name_start` for long names still has to keep the total within `NAME_MAX`; it subtracts `tail.size()`, so that follows. The room reserved for the unique part probably still needs a look against the longest attempt counter.

Tests should build names through the public tail function rather than by hand, so they exercise the real shape. They should pin these cases:
- Dead makers here are removed.
- Live makers here stay even when old, as do this process's own entries.
- Entries from elsewhere go only once a day old.
- Folders and links named like a file kind stay.
- Near-misses stay however old: a date in the origin slot, wrong check digits, a leading-zero pid, an over-long or wrong unique part, another kind's check digits.
- The origin is never "a0000000" on a machine where the boot and namespace can be read.